Computing the rate of a single-nucleotide step between codons requires the caller to pass three out-pointers for synonymous, transversion and radical flags that nobody reads. Callers have to declare throwaway variables. The rate function should take only what it needs and return the rate. It should also document that nucleotide indices are always 0..3.

Today ComputeQab classifies the step with SynonymousChange, HasTransVersion and IsRadical. It writes the three results through Synonymousp, Transversionp and Radicalp, then returns the rate. The rate depends on those flags, the target codon frequency Pi2, the Ts/Tv ratio, w, and the square root of r. The caller I'm touching, q(), declares three ints only to pass their addresses and then ignores them. I'll drop the pointer parameters from the declaration and the definition, and remove the stores. The flags stay as local consts, so the returned rate is unchanged. Every other caller of ComputeQab still needs a check, and any caller that actually reads a flag should call the classifier directly.

I'm also noting in the header comment that every nucleotide index is 0..3, because codons are either the alignment's own or their single-step neighbours. Nothing here range-checks the indices passed into SynonymousChange and IsRadical, and the comment states that assumption. A test should pin down that the rates for synonymous, radical and conservative steps, each with transitions and transversions, match the previous values.